When the picture-text tool closes, it decides whether to move Frame1 offscreen by checking the position of the icon dropper button, cmdIISB, directly. That check should follow the same rule the side panel uses for "icon dropper shown", so the two cannot drift apart.

Right now PictureTextTool::close hides Picture7, moves it back to its closed position, and then shifts Frame1 to -6000 twips if c_.cmdIISB exists and its x() times 15 is under 900. That expression encodes "the icon dropper is currently shown" as a raw pixel-to-twip comparison. The same condition probably appears in other panel code, and each copy could differ slightly in its null check or threshold. I want one named predicate to replace it. iconDropperShown(c_) comes from the side panel view, and I include its header here. Doing it this way avoids yet another inline duplicate.

The helper has to keep the null-cmdIISB case returning false, and it needs the same strict "< 900" threshold in twips. If it doesn't, close() will start moving Frame1 in cases where it didn't before. I still need to check that iconDropperShown really has those semantics. A test should cover a missing cmdIISB, an x just under the limit, and an x exactly at it. In each case it should check whether Frame1 ends up at -6000 while keeping its y.